The config unit tests each set up their own scratch folder under the system temp directory, in different ways. Some name it after the process id and some use mkdtemp, and each has its own read and write helpers. The data-folder test should share one temp-folder fixture with the other config tests, so that cleanup and file access work the same way everywhere.

DataFolderTest currently builds root_ as the temp directory plus "kvs-datafolder-" and the process id. It creates that folder in SetUp and removes it with fs::remove_all in TearDown. It also carries its own Slurp, which reads a file through an ifstream into a stringstream. Settings, file-type and language tests each repeat a variant of this. Several tests in one process also share a pid-based name. I am moving all of them onto a shared test::TempFolder, included from the config test support header, which provides Root(), Path(), Read() and Write().

For this fixture, I inherit TempFolder in addition to ::testing::Test, drop the create_directories and remove_all calls, and keep root_ as a copy of Root(). That way the many test bodies that use root_ keep working unchanged. Slurp keeps its fs::path signature but now forwards to Read using the path made relative to Root(). This assumes every caller passes a path inside the temp root, which probably holds, but I still need to check the callers. The environment save and restore of KVS_HOME, XDG_CONFIG_HOME and HOME stays as it is. The unistd.h and sstream includes are no longer needed.